The cross-platform socket header gives tests only the basics: the Windows/POSIX socket types, close_socket and startup. Each test that plays a network peer has to write its own poll-with-timeout, its own loopback listener and its own read loop. That code is duplicated and fiddly, and it easily reads past the end of a message or hangs when the peer goes quiet. The header should offer shared helpers for these jobs. They must behave the same on Windows and POSIX, and every wait must be bounded and able to be stopped.

Today the header covers platform differences and nothing more. Sockets are plain ints, close_socket is wrapped, and SocketsStarted handles startup on each platform. Tests that act as a loopback relay peer or server probably each write their own accept and read logic. I want three small helpers in the header instead.

The first checks whether a socket is readable with a timeout, using poll on a single descriptor; on Windows the int is stored in pollfd's SOCKET field. The second opens a listener on 127.0.0.1 on an ephemeral port and reports the chosen port through a reference. The port stays 0 if socket, bind, listen or getsockname fails, so the caller can tell the setup failed without a separate error path. The third reads until a terminator.

That reader goes one byte at a time instead of buffering. A peer that sends a header and then payload in the same segment must not lose the payload into this reader's buffer. It stops on the terminator, on a byte limit, on a steady_clock deadline, on an external atomic stop flag, or when recv does not return exactly one byte. Waiting in 20 ms slices keeps the stop flag responsive.

The header now uses std::string, std::atomic, chrono and uint16_t, so it includes those standard headers itself. I still need to confirm two things. On Windows, SOCK_CLOEXEC has to be defined, and poll has to map to WSAPoll. I also need to check that the existing includes cover both platforms.

Tests should cover these cases: a read that returns exactly the bytes up to the terminator and leaves the rest unread, a read that stops at the limit, a read that returns after the timeout when the peer is silent, and a read that returns promptly once stop is set.